The restore from a GPS backup reads its text file with its own hand-written open/read loop, separate from the project's file reader. I want one shared way to read a whole file, and a missing or unreadable backup must still fail instead of clearing the image's position.

Today the form's readBackupText opens the file with O_CLOEXEC and appends 4096-byte chunks, retrying on EINTR. It throws system_error on open or read failure. The project already has TFileReader, whose ReadInto appends up to count bytes to a string and returns how many it got. So I am adding a whole-file reader beside it, and the form calls that instead. This lets the form drop its cerrno, fcntl and unistd includes. I still need to confirm that TFileReader throws when the path cannot be opened or read, for example when it is a folder, because the form depends on that error.

I use stat only as a hint. When the size is positive, I ask for size plus one bytes, so a file that still has that size ends in one short read. When stat fails or reports zero, I fall back to 1 MiB chunks. I keep reading while a read fills the whole request, so growth or shrinkage after the stat is handled. Tests should cover an empty file, a file exactly at the hint, one larger than a chunk, and a folder path that throws.